Catch-up viewing of archived channels needs to work when the requested interval spans two recordings. A player asking for an archive interval as an HLS playlist should get a complete, cacheable VOD playlist covering exactly the requested seconds. It should decode cleanly from the first second to the last, and mark the switch from one recording to the next as a discontinuity. The same interval must also be available as a single transport stream. A time outside the archive, or a part number past the end, should answer 404 Not Found. Players should not be left with gaps or broken decodes at file boundaries.

The Hls integration tests today reach the channel list: it names the host, offers catch-up for archived channels, and a channel that cannot be cut answers 404 for its index.m3u8. Nothing exercises an actual catch-up interval end to end, least of all one that crosses a boundary between two recording files. That boundary is where things can go wrong. Each file is a separate recording whose name is the local start minute. The interval has to be split at the point where one file gives way to the next. Each piece must begin where a player can really start decoding, and a file that runs past the next one's start must be cut there rather than overlap it.

My plan is to plan the interval as parts within the covering files: fixed pieces of at most ten seconds, each tied to a file and to a from/to offset inside it, with a discontinuity flag on the first part of each new file. The playlist text is built from those parts. To start a part's bytes at a usable place, I'd rather not write a second transport-stream parser. TsSegmentCutter already recognises a PAT, then the PMT, then a key picture. So I give it a running count of bytes fed and record the byte offset of the first fresh start it sees, exposed as first_start. A small FindKeyFrameStart wraps a throwaway cutter over a run of bytes. For that, Packet has to learn each packet's absolute offset, including the one completed from the carry buffer. Feed's early returns in the loop become breaks, and the one that waits for more carry bytes adds the length first, so that fed_ always advances by the whole length.

Answers also need cache headers. Archived intervals never change, so a lifetime, a validator and conditional-request handling make sense. Parts are sent from raw buffers, which calls for a SendAnswer overload that takes a pointer and a length.

For the integration test, I generate two one-minute files with ffmpeg. I use 25 fps, a key frame every 25 frames, a constant muxrate, and an output_ts_offset of 60 s on the second file so that its timestamps continue. I name them through mktime and localtime_r with tm_isdst set to -1, the way the recorder names them in local time, so the test holds in any time zone. The channel gets rec_folder="b" and the server gets tv_on_demand_record_duration=60, so each file is taken to be a minute long.

The test requests the 60 seconds starting 30 seconds into the first file. It should pin down several things: Cache-Control: max-age=60, an #EXT-X-ENDLIST, and an #EXT-X-DISCONTINUITY because the second file is another recording. ffmpeg must read the playlist with no complaint at all. The frame count should be near 1500 (within 30), and ffprobe should report a duration near 60 seconds (within one). That catches doubled or missing seconds at the seam, as well as parts that start on a non-key frame. The single-stream form archive-START-20.ts, starting 50 seconds in, should answer 200 with about 20 seconds of media. I give it a looser 1.5-second margin because its start is mostly a burst.

The edge cases stay at the end of the test. An interval two hours before the archive answers the plain 404. So does part 99 of a valid interval. A unit test separately fixes the planning: a file that runs past its successor's start, an archive ending mid-part, intervals wholly before or after the archive giving no parts, the exact playlist lines, and credentials carried onto part URLs.